Several test files each carry their own copy of the same small helpers: reading a fixture folder, finding an atom by label, and capturing what a step prints. The copies have already drifted. One atom lookup returns -1 when the label is missing and another returns 0, which silently points a test at the first atom. Capturing output by hand also leaks the capture if the step throws. The tests should share one set of helpers that behave the same everywhere, report a missing atom plainly, and end a capture cleanly when a step throws.

Today the bond tests and the ring tests each define a local readFixture and atomNamed in an anonymous namespace. The ring-test atomNamed returns 0 after ADD_FAILURE, so a missing label records a failure and then lets the test index atom 0 as though it were the requested atom. Output capture is done inline with testing::internal::CaptureStdout and GetCapturedStdout. If findBonds or ringlord throws between those calls, the capture is never released and the next test inherits it. Stdio buffers are not flushed around the capture either, so printf output can land on the wrong side of it.

I want to move these helpers into the shared test header and implement them once. atomNamed will consistently return -1, and the callers will then ASSERT_GE on the index before using it. Capture will go through a small RAII class that flushes all C streams, starts capturing stdout and/or stderr, and finishes in its destructor if the step threw. One variant returns both streams, and another also returns what the step appended to Quandrele.log. It gets that by flushing q.logFile and taking the part of the file that follows what was there before. This is better than keeping per-file copies, because the disorder test and the capacity test need the same behaviour. It is also better than scattering try/catch around each call. The header will also take connect, name and setU, so stage tests can build nodes, names and displacement parameters by hand. Those helpers need openfiles.h and <initializer_list>.

The call sites have to change too. perceiveRings will return Streams, and its callers will read .out. The capacity test will wrap its four stage calls in a lambda passed to captureStdout. The disorder loop will assert each index before indexing. A useful test would confirm that a throwing step leaves capture off for the next test, and that the log slice contains only the new text.